Font loading currently holds the resource manager's loading lock for the whole time a font file is read and its glyph images are decoded. Any other thread that needs a resource waits on that slow work, and font loading can stall the rest of loading. Fonts should be read and decoded without holding the lock, and concurrent requests for the same font should still end up sharing one installed font.

Right now `GetFont` takes `mLoadLock` through a `LoadingScope` and calls `LoadFont` while still inside it. `LoadRecord` also wraps its `LoadFont` call in a `LoadingScope`. So `font->Load(&record, record.mPath)` runs, file reading and glyph image decoding included, with the lock held. The image source callback also calls `GetImage(path, true)` from inside that work, so image loading runs under the lock too. I want the lock held only while I check or change the record.

In `GetFont` I check `mFont`/`mLoadFailed` under a short scope and return early if either is set. Otherwise I call `LoadFont` with no lock held, then take the lock again to read the pointer. `LoadFont` does the expensive `Load` unlocked and takes the lock only to install the result. This opens a race: two threads can both see an empty record and both load the font. I let both load and keep whichever installs first. If `record.mFont` is already set when the lock is taken, the newer font is dropped and the call returns true. I don't block the second thread on the first, because that would mean waiting again. One edge case still needs a look: a failed load can set `mLoadFailed` while another thread succeeds, and then `mLoadFailed = false` gets restored only by a success that installs after it. The scope in `LoadRecord` must go, or `LoadFont` would lock again and probably deadlock or defeat the point. A test should load the same font from several threads and check that `GetFont` always returns the same pointer and that other resources stay reachable during a slow font load.